The train-source reader takes everything from one flat build context, where per-run results, caller options and file naming all sit side by side. It rebuilds the train source path itself from folder, base name and train number. It compares the status code as a plain integer and keeps a record of the current keyword token. This makes it hard to see what a build resets and what the reader truly depends on. I want the reader to take its path from names the context already holds, to use the run state and options as distinct groups, and to treat status as a typed code. Behaviour must not change.

Right now `read_train_source` builds its own path by calling `scenario_file_names(context.folder, context.base_name, context.train_number)` and taking `.train_source` from the result. All through the file, the reader and its helpers (`end_reading`, `out_of_range`, `read_braked_mass`, `read_clock`, `read_signal`, `read_station`, and the final progressive check) reach directly into `context.status`, `context.table` and `context.grid`. The loop in `read_records` also writes `context.current_token = field` before it dispatches each keyword field. That one struct mixes inputs, outputs and debug crumbs, so nothing in it says what a build owns.

The context is being reorganised. The results of a build (grid, table, status, geometry, source_error, file_error) move into a `state` group. Caller choices such as `geometry_flag` move into `options`. The scenario file names are computed once and kept as `names`. The compile step already follows this pattern: a new `build_scenario` takes the whole context, binds `context.state` and sets `context.options.geometry_flag`. The line reader and the tests also switch to `context.state.*`, and the tests build the context from `test::options_in("scen")` and read `context.names`. So in this file I only rewrite the access paths. The path becomes a `const std::string&` to `context.names.train_source`. That stays valid because `context` outlives the function. I considered keeping `scenario_file_names` as a local call, but it would leave two sources of truth for the path and keep the `app/file_names.h` include alive for no reason.

The file also needs new includes. The reader no longer needs `sources/memorizza_dati.h` or `app/file_names.h`. It does need whatever now declares the helpers it uses, such as `set_reader_status` and `read_word_field`. That is probably `sources/source_text.h`, the same swap the line reader makes. I still need to check that `memo_segnale` and `memo_rallentamento` can be reached from there or from `model/placement.h`.

`end_reading` takes a `StatusCode` instead of `std::int32_t`, and `stop_on_status` now checks `code != status::kNone` instead of `code > 0`. These match only if no negative code can ever reach this point. The tests compare the code with 0, so `kNone` is probably 0. Before I treat this as a pure rename, I need to confirm that the status constants are all non-negative and that `set_reader_status` never stores a negative value. The comment on `stop_on_status` still holds: any non-empty code left over from the line reader also stops reading, at the current entry's position.

I am dropping the write to `current_token`. In this file it is only written, never read. I still need to search the whole project for readers, such as an error box or a diagnostic dump, before the field goes away. If one exists, it needs another source for the token. `out_of_range` still returns `kEndNormally`, while `end_reading` returns `kEndReading`. The failure paths through `take_failure_path` for a missing grid, a missing file and a read error are also unchanged, apart from `source_error` moving under `state`.

For tests, the existing suite is the main check. Every expectation on grid cells, table rows and `state.status.code` should pass unchanged once the fixture sets up `context.state.grid` and takes its names from `context.names`. I would add one case where the train source exists only under the name held in `context.names`, to prove the reader uses that name. I would add another where a status left by the line reader stops reading at the next signal or restriction with that entry's position. That pins down the `!= kNone` comparison.